The command-line tests keep their own private helpers for running a command and capturing its status, standard output and error. That covers a plain run, a run that feeds typed answers to its questions, and reading a file's bytes back. Another test file that needs to drive the command line, for example to check that a report is never written over the collection or its pictures, would have to copy these helpers again. I want one shared set of helpers that any test file can include. Running a command with typed answers should be the same call as running one without.

Right now this test file defines, in its anonymous namespace, an `Outcome` struct holding status, out and err. It also defines `run`, which calls `app::runCommand` with "perlinex" prepended and two string-backed streams. Further down, after the settling test, a second anonymous namespace adds `runWithInput` and `bytesOf`. `runWithInput` does the same as `run` but also wraps a copy of the input text in a `QTextStream` and passes its address to `runCommand`. `bytesOf` reads a whole file or returns an empty array. None of this is specific to this file, and the work on refusing protected targets will probably need the same harness in other command-line tests. So I am moving it into a shared test header, `command_support.h`, and including it here.

While moving it, I am folding the two runners into one `run` that takes an optional input. The repair test then reads `run({"repair", folder}, "n\n")`, and nothing else in the file needs a second name. The edge case to get right is "no input" versus "empty input". The old `run` passed no input stream at all, while `runWithInput` with an empty string would pass a stream that is already at its end. Commands that ask a question may behave differently in those two cases. So the shared `run` must keep passing no stream when no input is given, not an empty one. The flushes before returning must also stay, or the captured text comes back short.

The existing tests are the check. The settling test and the rest use `run` with arguments only and should behave exactly as before. The check-then-repair test should still see status 1, "could be recovered" in the output, and `bytesOf(path)` equal to the damaged bytes after answering no. Any other test file that still has its own copies of these helpers probably needs a look, so that it uses the shared ones and avoids clashing definitions.